The permission tests that run part of their work as an ordinary user fork the test process and run a captured closure in the copy. A fork of a process that may have other threads running can leave the child stuck on a lock it will never get, and these closures do a lot: Qt file work, catalog loads, scans and saves. Each such test should instead run its unprivileged work in a cleanly started child, given only plain arguments. It should still report back, and fail loudly if the work never actually gave up the superuser's rights.

Today `asUnprivilegedUser` takes a `std::function<QString()>` and forks. In the child it drops to nobody, runs the closure, writes the report down a pipe and calls `_Exit`. The folder permission tests lean on this heavily. Their closures capture the fixture's `state`, a `LibraryState` edited in the parent, `root`, and member functions such as `rescanned`. Once the shared helper starts running a registered `ChildStep` by name with a `QStringList` of arguments, none of that captured state reaches the child. Every unprivileged body in this file has to become a named step that rebuilds what it needs from strings.

I group the bodies by what they do. `opening` just loads the tree and reports "opened" or the refusal; two tests use it. `unlistedFolder`, `editedSave`, `saveAround` and `saveNotAround` carry over the other bodies almost word for word. The edited states were built in the parent from `state` or a rescan plus a few ratings, so I describe them as arguments instead. The first is the root. The second is "rescan" or empty. The rest are "file=rating" pairs. `editedTree` rebuilds the state from those arguments, and it runs before `withoutRights`, so the load and the rescan still happen with the rights the tests run with, as before. `rescanned` relied on the fixture's `root`, so I lift its body into a free `rescannedAt` that both the fixture and the children call.

Some tests shift slightly. In the unlisted-folder test the child can no longer see the fixture's `state`. It loads the tree with full rights first, which gives the state as the last save left it, and only then gives its rights up. For the two tests that rescan with shared/e.jpg added, the rescan now happens in the child after `handOver` and `restrict("shared", 0555)`. Because it still runs with full rights, the listing should come out the same; I should confirm that with a run.

The read-only metadata test changes the most. Its second save used to keep a.jpg at 1 and put open/b.jpg back to 3. Now the child loads the tree as it stands. The refused save changed nothing, so everything is still at 3, and the child sets only a.jpg=1. That leaves open/.lumivex alone, which is what the test means. Since `editedSave` reports "saved|" before the names, the expectation gains that prefix. I also add a check from the parent that a.jpg really reads back at 1, so the test still proves a write went through.

`expectCleanRefusal` now takes the edit arguments instead of a `LibraryState` and prepends the root itself. Callers pass an empty string for "no rescan". Argument order matters everywhere here: the root comes first and the mode second, even when the mode is empty. The child does `split(u'=')` and `toInt`, so the names must not contain '=', and the ones here don't.

The helper's contract protects against one easy mistake: a step that forgets to wrap its work in `withoutRights` would run as the superuser. The helper checks the report for a trailing marker and fails the test if it is missing, so each step must return the result of `withoutRights` directly. For the tests, the expectations should stay as they were except the added "saved|" prefix and the rating check, so the move changes how the work runs, not what it proves. The scanner and atomic-file tests need the same treatment with their own steps.